The streaming benchmark only reports processor use at the full 9600-baud rate, offscreen, against a single "≤ 5 %" target. That tells us nothing about what painting itself costs or how that compares to the floor the data alone costs. It also misses the slower 10-records-a-second line, an open but silent port, and a steady signal. It does not measure how long a record takes to reach the gauge needle or how often the chart and gauge redraw. The benchmark should report all of these, each against its own target. There should also be a way to run the full-rate case in a real window. Otherwise the display's efficiency work cannot be judged.

Today `stream(seconds, preloadDay, recording)` starts the simulator with no options and drives the real window offscreen. It waits out the run with `QTest::qWait(100)` and reports CPU percent, records shown, the most bytes ever waiting and the longest loop delay. `main` prints an empty-chart run, a recording run and a preloaded-day run, all under a fixed "target <= 5 %". The gauge and chart now redraw more sparingly: the gauge repaints only its needle regions, and only when the tip would move a quarter device pixel or the readout text changes. The benchmark can't show any of that yet.

First, the run shape needs to grow beyond two booleans. I'll gather it into a small options struct. It holds simulator options (passed to `sim.start`), preload, painting, whether the bench runs its own sampler, and recording. Named factories cover the common cases. I prefer that to a longer parameter list, since the idle run needs both silent-sim options and no sampler. Painting off just hides the window, which gives the floor that data handling costs by itself. I'll print the full/floor ratio against a target of 2.

Second, the wait itself distorts the measurement. `QTest::qWait` wakes every 10 ms, which is noise when the idle target is 0.1 %. I'll run a plain `QEventLoop` quit by a single-shot timer, so the process sleeps as the program does. For the same reason the sampler only starts when the run asks for it, and the idle run goes without. I'll also stop `rig.boxes` so its own activity stays out of the measurement. I still need to check what that member does. Before measuring, I let the loop settle for a second so the first paint after Start and preload isn't counted, then zero the counters.

Third, to get the needle latency I'll install an event filter on `Elevation` and connect to `SerialControl::OnComm` after the monitor's handler, so the value is already set. On each record I format the needle value to one decimal and compare it with the readout last painted. If it differs and no timing is pending, a timer starts. The paint event counts, reads the painted readout from `accessibleDescription()` (the gauge now keeps that equal to the shown text), and records the elapsed time. Median and max come from the sorted delays, and a negative max means nothing was painted, in which case that line is skipped. Chart frames come from `replotCount()` before and after. I should confirm that counter exists on the strip chart. One edge case: a needle move without a text change won't be timed. That's acceptable, since the readout is what I can observe.

Fourth, the printed rows will be: full rate with an empty chart (target ≤ 1.5 %), the hidden floor, recording (the "adds" line is kept), preloaded day, `--rate 10` (≤ 0.5 %), `--silent` idle (≤ 0.1 %), and `--record 12.50,180.00` for the steady signal, with chart frames while following held to ≤ 8 a second. `print` takes the target as text. The default run length drops from 60 to 30 seconds, because there are more rows now.

Fifth, `--on-screen` must be detected before `QApplication` exists, since that decides whether I force `QT_QPA_PLATFORM=offscreen`. So I scan argv directly, then use `QCommandLineParser` for the seconds and to accept the option. On-screen runs only the full-rate row, under something like xvfb-run. The preload loop moves into its own function.

As for what the figures are held to: record-to-needle within 50 ms, following at most 8 chart frames a second, and painting no more than double the floor.